The brush and the brush detail classes each carry an identical block of "never shades" texture-map behaviour. Each has its own EvalColor, EvalMono, EvalNormalPerturb, UV transform, tiling, slot-type storage, SubTexmapOn and a null CreateParamDlg. The two copies must be kept in step by hand, and any future brush-side texmap would need a third. I want this inert-texmap behaviour defined once and shared by both classes. Behaviour should not change: they should still return black, zero and identity, keep their slot type across Clone, and show no material-editor rollout.

Right now Zvr3BrushDetail and Zvr3Brush both derive directly from Texmap. Each spells out the same overrides: EvalColor returns transparent black, EvalMono returns 0, EvalNormalPerturb returns a zero vector, GetUVTransform sets identity, GetTextureTiling returns 3, SubTexmapOn returns 1, and CreateParamDlg returns nullptr. Each also keeps a private slotType_ defaulting to MAPSLOT_TEXTURE, exposed through GetSlotType and InitSlotType. The only differences are the comments. That duplication is the whole problem.

I'll move all of this into a shared intermediate base, BrushTexmap, in lines/brush_texmap.h. Both classes will then inherit from it in place of Texmap and include that header. A free helper or a macro would also remove the duplication. A base class is cleaner here, though, because the slot type is state and not just behaviour. It belongs with the overrides that use it. Once slotType_ is private to the base, the two Clone implementations can't touch copy->slotType_ directly any more. They have to go through copy->InitSlotType(GetSlotType()). That is the one required change in the .cpp files. I still need to check whether anything else in the project reads slotType_ directly or calls CreateParamDlg on these types expecting the non-virtual signature.

One subtle point is CreateParamDlg. In both classes it is declared without override, so it probably hides, not overrides, the host's version. The base has to keep the same form, or the real host dialog hook must stay untouched, or the no-rollout behaviour could change. A test should clone a brush and a detail after InitSlotType with a non-default slot and check that the slot survives the clone. It should also check that EvalColor and EvalMono still return zero and that SubTexmapOn returns 1 for every slot.